The element tree can't really be driven from the keyboard today. Once an element's value is shown, the focus jumps into its editor, so the arrow keys stop walking the tree after one step. Arrows should keep the focus in the tree and show each value as they pass it. Enter or F2 should go into the value and Escape should come back. During a cross-reference pick, Enter or Space should pick the highlighted node and Escape should cancel the pick.

Right now showValueForModification ends each branch by focusing the control it just filled. That is txtData, lstData, mskData or sldData, depending on the value's type. So any path that shows a value pulls the focus out of Tree1. That is fine after a mouse click. It breaks arrow navigation once I route key moves through Tree1_NodeClick, because the next Down would land in the editor instead of the tree. The fix is to stop focusing in that routine and let the callers decide. A click on a stored value can still focus the editor afterwards, through a separate helper that takes the first visible input control. A key move just leaves the focus where it is.

The pick mode needs two small entry points the tree's key filter can call. One picks whatever node is highlighted, and it does nothing unless XRefMode is on. The other leaves the pick: it clears XRefMode, unlocks the editor UI, and shows the highlighted node as a click would, storing nothing. It returns early if no pick is running, so a stray Escape is harmless. While picking, arrows only move the highlight and show nothing, which is why the pick needs a keyboard way to commit.

Escape inside the editor boxes should hand the focus back to the tree and leave the value as it is, so the key handler on the value editor needs the tree passed in. A test should walk with Down to a picklist, a slider, a text and a date value. It should check that the focus stays in the tree, that each value is displayed, that Enter and F2 reach the right control, and that Escape returns to the tree.